Dropping onto the character's input box does not work on the first try. When the user starts a drag in another program and carries it straight over her, nothing is taken: the drop is only accepted after the pointer has once rested over her on its own. A drag holding something other than files or text is also refused. Separately, a saved position that lies partly off screen, or whose twips fall between pixels, gets rewritten in the settings file on exit. Drops should work from the very first drag, and the user's stored numbers should come back unchanged.

Today the window starts OLE, and registers the combo box as a drop target, only when the pointer first comes over her, because OLE costs its libraries and, under Wine, a server thread. The current test pins exactly that: it checks that the OleDropTargetInterface property is absent, moves the cursor onto the combo and waits for it to appear. The flaw is that a drag never tells the windows it passes over. The source holds the pointer, so a drag started in another program can pass over her without her ever seeing it, and that first drag fails. The fix in the window is to also start OLE when something comes before a drag: the user at another window. The press that starts a drag there takes the activation from her. If show() is refused the activation, she starts OLE straight away, because she would never learn when the user goes elsewhere.

The drop target also changes. It now takes any drag, whatever the data holds, copying or linking but never moving, and hands firstFile(data) to the callback. So a drop of text, or of an unknown format, opens the config form with an empty path. I still need to check that firstFile gives an empty Text when the data holds no CF_HDROP.

The test has to drive a real drag from outside the window. I give it a small object that is both IDropSource and IDataObject. It lives on the stack, so AddRef and Release only return constants. It offers CF_UNICODETEXT or nothing, and QueryContinueDrag says drop on its third call. The helper moves the cursor to a point and calls DoDragDrop allowing copy and move, then returns the effect. The test thread needs OLE for that, so it holds an OleApartment from the platform's ComApartment header. The config form layout header supplies configform::kPathText for reading the dialog's path box. Both sets of COM interfaces have non-virtual destructors, so I silence that one warning around the class only.

The reworked test parks the pointer in the screen's corner, starts her, then creates a visible popup STATIC window and makes it the foreground. It then waits for the drop-target property, without the pointer ever having been over her. For both kinds of drag it expects DROPEFFECT_COPY, waits for the PipitConfigForm window and expects its path text to be empty. It then closes the dialog and waits until it is hidden before the next round. The leak check over a thousand commands stays after it. I rename the test so it says drops work from the first drag.

The position work needs its own test. Screens now carry both monitor and work rectangles, and the window probably counts a place as reachable while enough of her, some grip of pixels, is still on a monitor. On start, InputForm remembers the twips it was given along with the pixel point they led to. While she still stands there, top() and left() give back the user's numbers rather than pixels times twips per pixel. The test starts with TOP 9007 and LEFT -3000. Past the left edge and low down, she must stay where put, so I expect the window's left at -200 and top at 600. After WM_CLOSE and a clean exit, the file must still read 9007 and -3000.

These pixel numbers assume 15 twips per pixel on the test screen, and that 600 lies within the reach rule there. If the test display differs, the expectations need a look. The pointer-first path remains as a trigger, and acceptDrops now returns early once a target exists, so a second trigger must not register twice.